The next-problem benchmark can hang forever. When a practice run for some problem type gets stuck, for example a timed problem that never paints, a message box left in front, or an answer the simulated student's click never lands on, the student keeps waiting and the whole benchmark run never finishes. Nobody learns which type was at fault. Once its time is up, the student should make a real effort to leave the run from whatever state it is in, using the keyboard where clicks may miss. If the run still does not end, the benchmark should stop with an error that names the problem type.

Today `Student::Tick` returns at once while `busy_` is set or a click is pending in `clicked_`. Only after that check does it mark `gaveUp` once `kGiveUpMs` has passed. So a student that is stuck busy, or stuck waiting on a click that never completes, never gives up at all. Even after giving up, it only knows a few states. It can close `FrmCorrect` without asking for more, click `cmdProceed`, or click the middle of `picAnswer[1]`. Any other window in front, such as a modal message, gets no action, and the loop just ticks on.

I will move the give-up check ahead of the busy and click guards and invalidate `clicked_` at that moment, so a pending click no longer holds the student back. While an answer is awaited, a given-up student presses the 1 key on `frmVNK` instead of clicking. A click goes to whatever lies at the widget's middle, which probably need not be the answer if the window is scrolled or something covers it. A key goes to the form itself. When a modal widget is active and nothing else matches, the student presses Escape on it. That seems the one way out a message box generally offers.

Giving up may still not end `RunPractice`, for instance if a nested loop never returns. For that case I add a second deadline, `kLeaveMs` past the give-up time. It is checked before the `busy_` guard, so it fires even while busy. At that deadline the student writes to stderr which `BM_NextProblem` type did not finish, flushes stdout so the benchmark lines printed so far are kept, and calls `std::_Exit(3)`. I use `_Exit` rather than a normal exit or an exception because the stack is inside a Qt event loop in an unknown state. Destructors and atexit handlers could hang or crash in turn and hide the message. To name the type, `Student` now takes it in an explicit constructor and keeps it in `type_`, and the benchmark passes its type in.

There are some edge cases. `Act` runs its work through a queued call, so the modal window found in one tick may be closed by the time the Escape is sent. I hold it in a `QPointer` and check it again inside the lambda. The order of the branches still favours `FrmCorrect` and `cmdProceed` over the modal branch. Once the student has given up, `more` is false, so the correction form leads back to the menu as before. A run that finishes normally never reaches either deadline and behaves as it does now.

A test should pin down two things. A run held up by a modal message in front should end by Escape within the leave time. A run that cannot end should make the process exit with code 3 and a message naming the type, rather than hang. The time limits make the first easier to check than the second. The exit path probably needs a separate process run to verify.